Subclasses of the image viewer have no shared way to show a document's page picture as an item. Each one has to build and style the image item itself. I want one protected helper that adds that picture using the registered default image style, and accepts a null document so that no picture is shown.

Today GImageViewer holds its items and offers AddItem and GetItem, but nothing that turns a Document into a displayed page. Any derived viewer that wants the page picture probably repeats the same steps. It creates a GImageEventItem on the graphics view at the origin, copies the GImageItemProp default from StyleRegistry under StyleKey::gImageSettings, sets its document, wraps it in a StyleBag, and applies it. I will put that sequence in one protected method that returns the item, so callers can keep a handle to it.

I start from the registry default rather than a freshly built GImageItemProp so that the page picks up the global image settings. Only the document field is overridden. The item is registered through AddItem, not inserted into the list directly, so whatever bookkeeping AddItem does still applies. A null picture is simply stored in the style, and the comment in the header states that it shows nothing. Whether GImageEventItem handles a null document gracefully still needs a look. The header needs a forward declaration of GImageEventItem, and this source file needs its include. A test should check that the returned item is in the viewer's items, that it sits at (0,0), and that it carries the given document or a null one.